Report totals get shortened: when a column's sum does not fit the column, the printed number is cut, so the total becomes wrong. Ordinary text is also shortened more often than needed, because the fitter guesses character widths too high for some fonts. Totals must always print in full, and text should only be shortened when it really does not fit.

Today `TextFitter::Metrics` sets `safeCharWidth` to the larger of the advance of a full-width CJK character (U+6C49) and `metrics.maxWidth()`, then divides by ten and adds 5%. With some fonts, `maxWidth()` reports a very wide glyph that a report never contains. That inflates the estimate, so the fitter shortens strings that would fit. I will base it on the full-width character alone, since that is the widest thing a report holds. I am not measuring every string exactly, because the cheap per-character bound is probably what keeps fitting fast.

The sum row runs each total through `m_fitter.fit` against the cell width, so a large sum can lose digits. A shortened number is worse than one that runs over. I will stop fitting the sums and widen the sum cell's rect to the left by the column's own width, keeping right alignment so the digits stay aligned. The edge case is two summed columns next to each other: a very long total could run over its neighbour, which is probably rare. A test should check that a sum wider than its column prints every digit, and that Latin text which fits is no longer shortened.